The band panel's knobs don't behave like the rest of the editor. Shift-drag gives no fine control. There is no quick way to return a knob to its parameter's default. The value box under each knob needs a double-click before it accepts typing, where the framework's own slider boxes open on one click. The "BAND OFF" button is also backwards: it is lit while the band is on.

Wanted: Shift-drag turns a knob finely, and double-click or Ctrl/Alt-click restores the default. One click opens a value for typing. "BAND OFF" is lit exactly while the band is off. Each action should stay a single undo step.

Today the panel's ten knobs are plain `juce::Slider`s, styled in `styleKnob` and wired in `wireKnob`. Edits go through `ControlEdit` as named undo steps inside gestures, and a 33 ms timer copies parameters back into the controls without touching a knob that is being dragged. The value box under each knob is a `juce::Label` that opens for editing on double-click. `setUpToggle` writes 1 when a button is lit. So "BAND OFF" writes `b*_on` = 1 when lit, and the existing test even notes "lit means the band is on". The label says the opposite of what the light means.

For the gestures I will use a shared `RotaryKnob` type from `gui/RotaryKnob.h` rather than bolting Shift and Ctrl/Alt handling onto each slider here. The meter panel's phase-fix amount knob needs the same behaviour: Shift-drag fine steps, reset to default through an `onResetToDefault` hook that calls `edits.resetToDefault` and then resyncs, and a tooltip built with `RotaryKnob::withGestureHint`. The knob members, the `Knob::slider` pointer and `getKnob` all change type to `RotaryKnob`. `styleKnob` can keep taking a `juce::Slider&`, presumably because the knob derives from it. Each band knob still needs its reset hook wired in `wireKnob`, so that a reset is one named undo step and the display follows at once.

For "BAND OFF" I will not keep a positive toggle and relabel it. I'll give `setUpToggle` an `inverted` flag that defaults to false, so the other toggles stay as they are. An inverted toggle writes 0 when lit. The timer sync has to apply the same inversion when it reads the parameter back. Otherwise a host change or a band switch will light the wrong state, or the timer will undo the click. The value boxes become editable on a single click.

Tests should pin down several things. For bands 0 and 7, with `on` at 1 and at 0, the button must be lit exactly when the band is off, both after a host change and after selecting the band. One click must flip the parameter and the light, the light must survive `timerCallback`, and the undo description must read "Change Band N On". The old toggle test becomes setting the button unlit and expecting `b0_on` to be 1. A Shift-drag on the gain knob should move it ten times less than a plain drag. Pressing or releasing Shift mid-drag must not make the value jump. Every value box must report `isEditableOnSingleClick`.